Headless scripts can wait for a window to appear, but not for a label inside an open window to change. Some values, such as a job's cost shown in a preview window, arrive later from another thread. Scripts need a `wait-text <view> <text> [seconds]` step that waits until a text field shows exactly the given text. It should default to 10 seconds and fail like `wait` when the time runs out.

Today the only wait step is `wait <window> [seconds]`. `waitStep` checks `NSApp->zvFindWindow` on each pass. It fails with "no window … within the time" once `waitLimit` is reached, and `waitLimit` always reads the seconds from the second argument. A label that changes while its window is already shown cannot be waited on. A plain `fill` or `key` step after `wait` would race the thread that sets the text. I'd rather make `waitStep` handle both verbs than add a second loop: one check decides whether the condition holds and one builds the failure message. `waitLimit` then reads the seconds at index 1 for `wait` and index 2 for `wait-text`. The view is found with `findView`. If it is missing or is not an `NSTextField`, that counts as "not yet" rather than an error.

The parser elsewhere must accept the verb. It should refuse `wait-text` with one argument ("wrong number of arguments") and refuse a seconds value of 0 ("seconds"). The header comment gets the new line, and its wording becomes plural for waits that time out. Tests should pin down two cases. In one, another thread sets the expected text, and the run ends through the return key. In the other, a near-miss text leads to an abort whose error says the field "did not show" the text.